The randomized test that checks the fast passes against the reference passes sets up its second document by raw memory copies of each of the document's arrays. That ties the test to how the document stores its data. Its failure report is a long field-by-field checker that names only the first differing index, and it restates by hand what the existing model text format already expresses. I want the two documents built independently but identically. Failures should show the whole of both results in the familiar readable form, including duplicate links and edge marks, so a mismatch is easy to read and the test survives storage changes.

Today the test generates a random model into `a` with `RandomModel`, then `CopyModel` fills `b` with a `std::memcpy` per array, each sized by `sizeof to.m_x` and the like. It then copies the two counts. After the fast pass runs on `a` and the reference pass on `b`, `SameModel` compares the counts and then every live vertex and edge. Coordinates are compared through `Bits`, and the checker returns an `AssertionResult` naming the first field and index that differ. That is about forty lines of plumbing. The `memcpy` calls only work while those members are fixed-size arrays that are trivially copyable. The report tells me one index and two raw numbers, with no sense of what the rest of the model looks like.

There are two problems: how the second document is made, and how the two results are compared. For the first, I can avoid copying entirely. `RandomModel` draws everything from the generator it is given, so I copy the `std::mt19937` before generating `a` and hand the copy to a second `RandomModel` call for `b`. Both engines then advance through identical draws. The outer `rng` ends up exactly where it did before, so each seed still yields the same sequence of models and reported failures stay reproducible. This does rely on `RandomModel` writing every field the passes read and not depending on whatever the document held before. The old `memcpy` also carried over stale entries beyond the counts. I still need to look at whether `RandomModel` sets `m_dup` and `m_sel` for every vertex. If a pass reads something `RandomModel` leaves untouched, `a` and `b` could diverge for reasons unrelated to the passes.

For the comparison, the fixtures already have `ModelText`. It writes the model as "x y z sel|…;from-to …" with each number in its shortest exact form, "-0" included. It is documented to differ from another exactly when the bits do, so it already covers what `SameModel` checked for coordinates, selection and edge endpoints. The counts are implied by how many entries appear. It does not carry `m_dup` or `m_edgeUsed`, which the passes set, so I append a "dup" line and a "used" line. Each lists one integer per live vertex or edge. The result is a small function producing one string per document, and `ASSERT_EQ` on the two strings gives a failure that prints both whole results side by side. I label the left side as the command's output so it is clear which is which.

I could keep an `AssertionResult` checker and just replace the copy. But it would keep repeating by hand what `ModelText` defines, and it would still report a single index. A text comparison is shorter and keeps one definition of model equality across the tests.

Once `CopyModel` is gone, `<cstring>` is no longer needed, and `<string>` is needed for `std::to_string` and the concatenation. I should check whether `Bits` is still used elsewhere in this file. Other fixture helpers that nothing calls anymore, such as `Select` and `EdgeList`, can go in the same tidy-up, as long as no other test uses them.

The test itself should still fail whenever any live coordinate bit, selection flag, edge endpoint, duplicate link or edge mark differs, or when the counts differ. It should run the same models per seed as before. A quick sanity check is to break one pass deliberately and confirm the message prints both full texts with the seed and model number.